A command sent from outside the receive poll waits for the bridge's acknowledgement without reading the bridge. It only pumps, and the poll may not run again for a long while, so the acknowledgement, which comes within a few ms, is often missed and the send gives up or stalls. The wait for an acknowledgement should take it in promptly wherever the command is sent from. Reading on after a frame has started arriving should also not lag between bytes.

In send_command, each failed clear-to-send check but the last sleeps 10 ms and pumps. Only when poll_depth > 0, meaning the command went out from inside the poll, does it call receive_hid itself. The reason is that the toolkit does not rerun the poll from within itself. Outside the poll, the pump is supposed to let the poll take the acknowledgement in. But the acknowledgement arrives within a few ms and the poll's next run may be 200 ms away. So the checks run out before the acknowledgement is read. I will drop the poll_depth condition so any waiting send reads the bridge whenever the pump left clear_to_send unset. If the pump did run the poll and take it in, the check of clear_to_send skips the extra read. Keeping the poll_depth guard and adding a separate timer-driven read would only add another path to the same bytes.

In receive_hid_until_idle, the outermost poll reads on while the device answers, sleeping frame_read_ms between reads. When the last read took something, a frame is probably still arriving byte by byte, so I will sleep only 1 ms then and keep frame_read_ms for idle reads. The comments near poll_depth and in the header declaration need rewording. One existing test, where acknowledgements are sent from inside the poll, now has the simulated meter receive ":AD" in time and emit its own lines. That test must silence the meter (silent_after = 0) so the lines stay the script's alone. A new test should pin down that a command sent outside the poll takes its acknowledgement during the wait.